Adding whole work days on a calendar, with the run's interval in days or weekdays, is a hot path in scheduling passes, and it is slower than it needs to be. Each step searches the run's list of per-calendar day indexes from the start, even when it uses the same calendar as the step before. It also goes through the full range-covering and growing routine, even when the index already holds the answer. I want the common case (same calendar as last time, answer already in the index) to come back quickly. Results must stay exactly as they are now.

Today `index_of` walks `run_calendar.day_indexes` from the head on every call and returns the first index for which `built_from` matches the definition. A run that uses several calendars can pay for a walk past other calendars' indexes on every step, even though consecutive steps usually use the same calendar. `day_index_add` then calls `cover(index, day, day)` and enters its growing loop whatever state the range is in. The answer is often already sitting in `work_before` and `work_days`, so most of that work is spent confirming something already known.

For the lookup I move the found index to the front of the list. I keep a pointer to the link rather than to the node, unhook the match, and put it at the head. Because `list` is a reference to `run_calendar.day_indexes`, the context itself is reordered. When the match is already the head, the unhook and relink leave its `next` unchanged, so that case is harmless. I prefer this to a separate "last used" field, which would need a new member in the context and its own reset when the pool changes. The existing reset, which sets `list` to null when the head's pool is not the current one, still comes first and is untouched.

For the arithmetic I pull the range test out of `cover` into a read-only predicate, `covers`, so it can be used without the side of `cover` that grows the range. A new `look_up` uses it to check that the range holds the start day. It then computes the target work-day position as `work_before[day - first_day] + amount`, less one for a finish, and accepts it only if it lies in `[0, work_count)`. The result is `first_day + work_days[target]`, plus one for a finish, matching the invariant the comment calls invariant 2. I still need to check that this is the same formula the loop applies once the target is inside the range, so the two paths cannot disagree. When `look_up` declines, because the day is outside the range or the target falls off either end, the old `cover` and grow loop run exactly as before. So edge cases like large or negative amounts keep their current handling.

I also add a small helper for "the interval is day or weekday" and use it in `usable_index`. It also goes at the top of `day_index_add` and `day_index_duration`, ahead of the `is_whole` checks. That makes the refusal for other intervals immediate and spelled out at each entry point. The outcome is still false in those cases, since `usable_index` refused them anyway.

Elsewhere, `is_unbounded` is called on the same passes, so I make it an inline definition in the header, comparing against `DBL_MAX` and `-DBL_MAX`. That needs `<cfloat>` there. The out-of-line definition probably has to go from its source file to avoid a duplicate.

Tests should pin down that `day_index_add` gives identical results before and after the change. They should cover start and finish, zero, positive and negative amounts, start days inside the current range, and amounts whose target lies past either end so the growing path still runs. Alternating between two or three calendars should give the same answers regardless of list order, including after a pool change empties the list. Hour or other non-day intervals must still make both entry points return false.